The hero, world and enemy tests only check that every animation frame has some picture bound. They would still pass if a frame pointed at the wrong picture, for example a shuffled or repeated sprite. The tests should check which catalogue pictures each animation actually shows. The hero's and monsters' walk and attack animations should run through consecutive pictures. The world's two animations should show a picture in every frame. A monster's death should play its three pictures twice.

Today the shared helper unboundFrames walks every animation of a piece, skipping the indices passed as unused. It reports "animation/frame" for each frame that is null, and it reports an empty animation as frame 0. That proves only that something is bound, not what is bound. I want the helper to map each frame's SDL_Surface back to its catalogue index by searching spriteAt from catalogueSize - 1 downward, giving -1 for a null frame or a surface that is not in the catalogue. A second predicate, isConsecutiveRun, then checks that the indices are non-empty, non-negative and step by one from the first. I prefer returning indices per animation over extending the string-listing helper, because callers need different rules for different animations.

In the hero test I loop over animationCount and exempt player::unusedIdleAnimation, and I keep the check that the sword animation has 10 frames. For the world I assert animationCount is 2, and that each animation is non-empty and contains no -1. For enemies, walk and attack must be runs and idle's first index must be non-negative. Die must have six frames, none negative, with the first three equal to the last three. I use ASSERT on die's size before indexing into it. Both test files need <algorithm>, and the helper file no longer does.